Tests and tools change calculator settings by writing straight through the `general()`, `variables()` and similar accessors. Any caller can edit a settings block in place, field by field, and the calculator never learns that anything changed. We want each settings change to reach the calculator as an explicit, whole replacement that holds for the current session. The input-limit tests here should keep checking the same answers and log output under that rule.

These tests set things up by assigning to fields through the accessors. `calculator.variables().declarations` and `.assignments` get new lists in the big-variable test and in the parameterised substitution test. `calculator.general().logcheck` is switched on before the 100000-line log solve. That only works while the accessors return mutable references. Once they are read-only, with changes routed through `UseForThisSession`, these lines stop compiling and need a new form.

For each test I copy the current block, set the fields on the copy, then pass the whole copy to `UseForThisSession`. I start from `calculator.variables()` or `calculator.general()` rather than a default-constructed struct. That keeps whatever the constructor already loaded, which matters most in the log test. There the Calculator is built on `dir.root()` with logging on, and only `logcheck` should differ. Starting from a default `GeneralSettings` would probably reset other loaded settings without anyone noticing. Per-field setters would also work, but they would multiply across every settings struct. Handing back the whole block means one entry point per type, and it fits how the fuzzer, the benchmarks and the other calculator and graph tests are being adapted.

One edge case is ordering. The replacement has to happen before `Solve`, because each test's assertions depend on the new values being in force. The assertions themselves stay as they are. The big variable should still give `kTooLarge`, each substitution case should still end with its expected answer, and the log test should still answer "= 100000" and write `bin/log.ini` back unchanged. That shows the session replacement reaches the solver exactly as the direct field writes did.